When the display connection is lost, more than one toolkit thread can report it at the same moment. Each one then writes the early-end line and tries to end the run, so the error output can get that line twice or with the copies interleaved. Exactly one line should be written, and the process should end once.

Right now endRunEarly looks up the line with earlyEndLine(why), writes it to errorFd when that is not negative, and then ends the process. Nothing stops two callers from running it at once. With the GTK module now hooking the X11 I/O error path (the handler calls the registered callback and then _exit(1)), a lost connection can probably reach endRunEarly from more than one thread. Both would write, and the output would get duplicated or mixed lines.

I'll put a function-local static std::atomic_flag at the top and call test_and_set on it. The first caller goes on as before. Any later caller loops on pause() and never returns, since the first caller is about to end the process anyway. Returning is not an option: the X handler would then reach its own _exit(1), which could cut off the first writer's line. A mutex would also work, but the flag needs no allocation and no unlock path. I need to include <atomic>, plus unistd.h for pause, which is already there. A test should fire endRunEarly from two threads at once and check that errorFd receives exactly one line.